Selecting a cell in the grid goes through `std::optional` positions, so this header depends on `<optional>` only to wrap an integer. Row and column lookups should report a plain integer position plus whether the lookup succeeded. Cell selection must behave exactly as it does today.

Right now `selectCell` asks `positionOf` for an `std::optional<std::int32_t>` for the row and another for the column. It calls `grid.setRow` or `grid.setCol` only when the optional holds a value. The optional is the only reason this file includes `<optional>`. The comment above the template says the compiler should keep what it knows of the cell for the write that follows, so I want this helper as plain as possible. I'll have `positionOf` return a bool and write the position into an `std::int32_t` passed by reference. Then `selectCell` can drop the include. A single local, initialised to 0, can serve both lookups, because each result is used right away inside its own `if`.

The `positionOf` overloads elsewhere in the project have to move to the new signature. I still need to check every overload and every other caller. A failed lookup must return false, and must not cause a set call even if it wrote something into the out parameter. Tests should cover four cases: row only, column only, both, and neither. Each should confirm that `setRow` and `setCol` fire only on success, with the correct values.